At an unattended program end (a quiet end with no box), a measurement writer that still runs can stop in a modeless warning box and wait for a click nobody will give. The end then waits out its whole time limit and gives up on that writer. Its records may be lost. The end should instead carry on without the answer, so the writer finishes.

Today WaitForMeasurementWriter only serves the main thread's events while SaveBusy holds, up to maxMs, which defaults to 5000. That keeps a writer's box visible, but nothing answers it. WaitAtEnd calls it with no other choice, so at a quiet end a writer sitting in ShowModelessWarningBox stays stuck until the deadline. Then GivenUpOn is set. I want a second, defaulted parameter, closeBoxes, so the other callers keep today's behaviour. WaitAtEnd passes QuietEnd for it. Inside the wait condition I call a new messagebox helper, CloseBoxesThreadsWaitFor, on each pass. The box may be requested while events are being served, so closing once before the wait would miss it.

The helper closes only boxes that other threads wait for, unanswered, and it runs on the main thread. ShowModelessWarningBoxAndGoOn boxes have no waiting thread, so probably they should be left alone. A test should pin down that at a quiet end a writer blocked in a box is released and the wait returns true well before maxMs. With closeBoxes false, the box should stay open.